The communication settings dialog and the EEPROM range dialog cannot be translated. Their window titles, field labels, parity names and the "(unchanged)" placeholder are hard-coded, so a loaded translation does not change them. The EEPROM dialog's Chinese labels are also not tied to their input fields, so a screen reader announces the address boxes without a name. Both dialogs should show every fixed text in the user's language, as the other dialogs now do. The EEPROM start and end fields should be named by their labels. Port names, object names and behaviour should stay the same.

Today CCommSettingDlg passes its texts straight to Qt as plain literals. The title "Communication Setting", the row labels in the rows table (held as const char*), and the parity items "NONE", "ODD" and "EVEN" are all literals. In exec, the parity shown through ShowChoice comes from a static table of five names that also holds "MARK" and "SPACE", and both the port and the parity fall back to "(unchanged)". CEepromRangeDlg builds its title and its three Chinese labels with QString::fromUtf8. Nothing goes through tr, so lupdate finds none of these strings and an installed translator has no effect on them. The two address labels are also free-standing QLabels, so the start and end QLineEdits have no accessible name.

Most of the fix is wrapping texts in tr. The rows table changes its first member to QString so it can hold tr results. The Chinese sources can go to tr directly, because Qt reads tr source text as UTF-8, so the untranslated display stays the same. The parity names need more care. "NONE", "ODD" and "EVEN" are short, generic words that a translator could render differently in another sense, so I give them the disambiguation "parity". This matches what the line check dialog does with its own parity texts. The combo items and the exec fallback must use the same source and comment, or the same word could appear in two translations.

The static table in exec cannot call tr. It is built once, and tr must run each time a text is shown so it picks up the current language. It still has to be visible to lupdate. So I turn it into a table of source and comment pairs, marked with QT_TRANSLATE_NOOP3 under the context "mrv::CCommSettingDlg", and call tr(source, "parity") when the text is shown. The context string must match what tr uses for this class. Because the class sits in namespace mrv, that should be the namespaced name, but it is worth checking against the generated .ts file. Plain QT_TR_NOOP would not carry the comment, so the three-argument form is the right one here.

Some texts stay as they are. "COM%1" names a device, and translating it would only confuse users. The object names ("parity", "dataBits", "start", "end" and so on) stay in English because tests and saved state probably look widgets up by them. The bounds check in exec, which allows indexes from zero up to below five, stays the same. MARK and SPACE still appear only through the fallback text, since the combo lists three items. Any other index still shows "(unchanged)", now translated.

For the EEPROM dialog I keep each address label in a variable and call setBuddy with its edit. That gives the field an accessible name and lets a mnemonic in a translated label reach the field. The "0x" prefix labels and the "16进制" hint get no buddy, because they name no field of their own. The translation sources, probably a .ts file per language, need an lupdate run so the new context entries appear. Whoever handles the English translation will need to supply text for the Chinese sources.

A test should pin down a few things. With no translator loaded, every visible text should be unchanged: the title, the row labels, the three parity items, and the exec fallback for indexes 3 and 4 and for a negative index. With a small test translator that maps "ODD"/"parity", the combo item and the exec display should both come out translated. The object names must stay the same. In CEepromRangeDlg, each address label's buddy should be the matching QLineEdit.